The project is getting a Windows build, and this file's generic ReadFileVersionBlock, which reads PE or ELF version data from a mapped file, clashes with the Windows backend. That backend gets the block through the system's version API instead. Each platform should define the function exactly once so the Windows build links.

Today ReadFileVersionBlock maps the file through ReadMapped. It sends an image that starts with "MZ" to FindPeVersionResource and anything else to FindElfVersionSection. The Windows backend supplies its own ReadFileVersionBlock built on GetFileVersionInfo, so a Windows build would end up with two definitions of the same function. My plan is to wrap this definition in #ifndef _WIN32 and add a comment pointing readers to the Win32 version. That way the portable code keeps its ELF and PE parsing on POSIX, and Windows uses the system API.

Other options: I could drop the "MZ" branch, but the POSIX build still has to read PE files. I could pick the backend at runtime, but both symbols would still be defined, which is the whole problem. ReadVersionSection and StampVersionSection stay as they are, and FindPeVersionResource probably still has other users; that needs a look before I call it dead. A test should confirm that a PE file and an ELF file both return the same block on POSIX, and that the Windows build links and reads a version block from a real executable.